Without a compositor, a floating panel that has a reach (a drop target larger than its drawn shape) currently shows, inside that reach, a snapshot of the screen taken when the panel appeared. If it appears mid-drag, the snapshot holds the drag's icon, which then stays frozen on screen. The panel should paint that area plainly instead, leaving no stale image of the screen behind.

Today `setVisible`, on each show, grabs the screen under the window into `m_beneath` through `screenBeneath()`, but only when the panel isn't translucent and has a non-empty reach. `paintEvent` then draws that pixmap across the whole rect and fills only `m_shape` with the backdrop. Without a compositor the X cut has to cover the reach as well, because the window only gets input inside its cut. So the reach shows whatever the screen showed at that moment. Panels that take drops are shown during a drag, and a file manager or browser draws the drag's icon in its own window under the pointer. That icon ends up in the grab and then sits frozen in the reach while the real icon moves on. Grabbing again later would have the same trouble, since the icon is there for as long as the drag lasts.

So I'm dropping the grab completely. The opaque path just fills the whole rect with `backdrop()`, which is what it already does when there is no grab. The mask still uses the shape united with the reach, so input stays as it is. The header loses the member, the helper and the QPixmap include, and the `setReach` comment needs to say why the area is painted plainly. A test should drag with a visible icon, from a helper source that sets a coloured drag pixmap, and check that no copy of that icon stays in the panel's reach.